Load-case group factors are accepted from a model file even when their values give a silently wrong result. Today only non-finite values are rejected. A negative unfavourable or favourable factor turns an effect's sign, and an unfavourable factor of 0 removes the effect. The reader should reject such a group as badly defined. A favourable factor of 0 must still be accepted, because it is the usual value for a variable action. The group dialog should apply the same limits.

At present `GrupoHipotesis::LeeXML` reads `GamaDesfResist` and `GamaFavoResist` through a local lambda. The lambda throws `ExcepObjetoMalDefinido` with "no definido" when the attribute is missing, and with "incorrecto" only when the parsed value is not finite. A file can therefore carry -1.35 or 0 as the unfavourable factor. That value is accepted and then quietly flips or removes effects in the combinations. The bounds are not symmetric: the unfavourable factor must be strictly positive, while the favourable one may be 0 but not negative. So one shared check can't serve both. I'll pass a validity predicate into the lambda, keeping the exception and its text the same. The predicates become static members, `FactorDesfavorableValido` (finite and > 0) and `FactorFavorableValido` (finite and >= 0). This way the new-group dialog can call the same rules in its `OnOK` before closing, and the file reader and the UI can't drift apart.

The tests need the `LecturaRechazada` table to reject an unfavourable factor of 0, an unfavourable factor of -1.35 and a favourable factor of -0.1. Each must report the right attribute name with "incorrecto". A valid case should also confirm that a favourable factor of 0 reads back as 0. At file level the same bad groups should produce one message each and be left out, while a group with a favourable factor of 0 loads normally. NaN and infinity are still rejected, because both predicates require `std::isfinite`.